Loading MoE expert weights from a GGUF file can start reading, converting or building caches before it finds out that a tensor is missing, has an unsupported type, or has dimensions or offsets that don't match the model config. The load should check all the expert tensors it will touch before reading anything. It should fail with a clear error that names the tensor and the type.

Today this header gives me only piecemeal helpers. `find_gguf_tensor` reports a missing name, and `gguf_expert_bytes` sizes a count of elements of a type. Callers then discover shape, type or range problems halfway through a layer, after work has already been done. I want one upfront check over MoE layers [first, first + count). It should verify each gate/up/down tensor against the `ModelConfig`. Gate and up are [H, I] and down is [I, H], with a trailing E when the layout is merged. Up must have the same type as gate. Rows must hold whole blocks, offsets must be aligned, and the bytes must lie inside the file. I need `weights/model_config.hpp` here for the config.

Usability depends on the consumer. The dequantizer path and the native GGUF kernels support different type sets, so I pass a use mode and expose a matching type predicate. Shared experts need care. Converting needs them, sized n_shared × I, in every layer whenever n_shared_experts > 0. The native path accepts them in all layers or in none, so the check returns whether they exist. The callers on the CPU-cache and native-load paths still need a look, to call it before reading. Tests should cover each rejection: a missing tensor, an up/gate type mismatch, wrong dims, a partial block row, a misaligned or out-of-file range, and mixed shared-expert presence. They should also assert that each message names the tensor.